The check "the dataset is open and standing on a row" is spelled out by hand, as `isActive() && currentRow() >= 0`, in DataBinder and in many windows. The negated form appears too. This duplication invites slips and inconsistent guards. The test should be one Dataset query that every caller uses the same way.

In DataBinder::show and DataBinder::commit, the code decides whether a row can be read by combining m_dataset->isActive() with currentRow() >= 0. Reader, lend, record, protocol and search windows and the grid helper repeat the same pair, sometimes negated as !isActive() || currentRow() < 0. Nothing is broken yet, but the same two-part condition is copied everywhere, and one careless copy that forgets a half would read a closed dataset or row -1. I will give Dataset a single hasCurrentRow() query that means "active and currentRow() >= 0", and call it from every place. The extra guards stay as they are: the null check on m_dataset and hasField(b.field) in show.

Semantics must not drift. The new query has to be exactly equivalent to the old pair, including for a closed dataset whose currentRow might still be stale. A test should pin down three states. It is false on a closed dataset, false on an open but empty one, and true once positioned on a row.